When a terminal run pulls its data from a paid provider, the user never learns how many provider calls it cost or how many answers came from the cache. The provider also isn't told the run's page limit and target. The run should report both figures when it finishes.

Today RunFromTerminal builds the session and its fetcher, hands them to the Researcher, runs StartCommand, finishes the status line and returns. The provider source has no idea how many pages the run will ask for or what the target is. The dataforseo source needs that because it makes one organic-results call per phrase to cover every rank page the run will request. So before the Researcher is built, I pass settings.max_pages and settings.target_url to session.SetRunParameters. Setting these inside the fetcher on its first call would be too late, because the rank memo has to cover the whole run from the start.

After FinishStatus I print a summary line to stderr, but only when session.UsesProvider(), so plain scraping runs keep their output as it is. The line gives calls.made through CountText, so "1 provider call" reads correctly, and calls.from_cache on its own. The cast to std::size_t assumes that made is never negative. A test should check that the line appears with the right singular or plural form, that the cache count matches, and that nothing is printed when no provider is in use.